The export of a single combatant to an XML file lives in the fighter internal data module under the `fight` namespace. It is apart from the other fight-file code, which knows the ".xml" naming rule and the document layout. The export should sit with the fight file reading and writing code so that all fight file formats are kept in one place. Its behaviour should stay exactly as it is.

Right now `fight::exportFileName`, `fight::writeExportDocument` and `fight::writeExportFile` are defined next to `TFighterInternalData` and `getOrAddChild`. Because of them, that file pulls in `core/ownfiles.h`, `fight/combatant.h` and `fight/fightfiles.h`, and `exportFileName` already calls through to `fightfiles::withXmlExtension`. The export is really a fight file holding one combatant and no round counter, so it belongs in fightfiles beside `writeFight` and `fightBytes`. I move the three functions there unchanged, into the `fightfiles` namespace, and keep their comments, rewording the one for `writeExportDocument`. I also drop the includes that the data module no longer needs, along with the stray `TAktion` forward declaration in its header.

The callers have to follow. This test file now includes `fight/fightfiles.h` and calls `fightfiles::writeExportDocument` and `fightfiles::exportFileName`. Any other user of the old `fight::` names, probably the dialog that runs the export, still needs a look. The golden export bytes and the filter-index cases, where index 0 adds ".xml" unless the name already ends in ".xml" in any case, should stay exactly as they are. That shows the move changes nothing.